If Pruneview fails while starting up, for example because one of its windows cannot be created, the exception escapes and the program just dies without telling the user anything. Instead, the user should see a message explaining that Pruneview cannot start and why, and the program should exit with a failure status.

Right now runPruneview builds the splash window and then constructs Program inside a plain scoped block. The splash is a unique_ptr so it goes away when that block ends, even if Program's constructor throws. But nothing catches the exception, so it leaves runPruneview and probably ends in std::terminate. The user gets no explanation. I want to turn that block into a try, catch std::exception, show a message through platform::prompts::message with a null parent, and return EXIT_FAILURE. A null parent is right because no window exists at that point.

Putting the handler around exactly this block keeps the splash cleanup as it is: the unique_ptr unwinds before the catch runs, so the prompt never shows behind the splash. It also means program->window().show() only runs after a successful construction. The message text puts "Pruneview cannot start: " in front of error.what(). A test should check that a throwing window factory leads to the prompt and a nonzero exit code, with no crash.